The tool's name, "glow-panel", is spelled out as a literal in several places, including where the native settings store is opened. Everywhere that names the tool should take it from one place. Then the settings location, help text and other user-visible names cannot drift apart.

Today PortBindings::settings() opens a QSettings in QSettings::IniFormat when settingsFile_ is set. Otherwise it opens the native user-scope store with QStringLiteral("glow-panel") written twice, once as organization and once as application. The comment ties that name to HKEY_CURRENT_USER\Software\glow-panel on Windows, so the string is effectively part of where users' saved port bindings live. Other parts of the program, such as the journal and the command-line code, are starting to include a shared Tool.h. I want this file to use the same kToolName instead of its own copy, so one edit can't move the registry key or config path on its own.

kToolName is probably a plain char array, so I wrap it in QLatin1String rather than QStringLiteral. The value must stay exactly "glow-panel". Otherwise existing users lose their saved bindings, because the store path changes silently. The settingsFile_ branch is unaffected.

A useful test saves a binding through the native store and then confirms it reads back from the same organization and application names as before.